The programmer sources all sit flat in one programmer directory. That mixes the script layer (line checking, look-ahead, command table) with the engine that runs commands against the target. The headers should be split into a script group and an engine group, so each layer's boundary is visible, and every include must follow.

This header declares each command's check of its own line. It pulls in choose_module.h, line_parameters.h, program_commands.h, range_parameters.h, script_check_steps.h, script_look_ahead.h and step_check.h, all from the flat "programmer/" path. Once the files move, these paths stop resolving. The split I am using puts script_check_steps, script_look_ahead, command_table and command_lines under script. The per-command modules go under engine, along with the shared line_parameters, range_parameters and step_check. I considered a single "programmer/" include root with forwarding headers, but that would hide the split the move is meant to show. So I am rewriting each path outright.

The same rewrite has to reach every file that includes a moved header: the script check steps, the command table, the erase, CRC and verify headers and their sources. It also covers comments that cite a path, such as the reference to command_lines.h. The build system's source lists probably need the new paths as well. That still needs a check. The test is simply a clean build with no stale include left anywhere. Behaviour does not change.